Varistep Monitor only switches between Performance and Economy when I pick one by hand from the tray menu. On a laptop I want it to follow the power source by itself: Performance when plugged in, Economy on battery. It should remember my choice for each source, and it should be offered as "Automatic (AC / Battery)" in the mode menu whether or not Advanced is on, since it is an everyday setting. The monitor's tests need to cover the new menu layout and the extra stored settings, so that existing behaviour such as Escape writing nothing back stays checked.

Right now the mode submenu has Performance and Economy. When Advanced is on, it also has a separator and Manual Selection. The monitor tests pin this with item counts: four in advanced mode and two in basic mode. The advanced test finds Manual Selection, checks that the item just before it is a separator, and checks the item text. The settings record holds seven values: Advanced, which is read but never written, and five switches and the timer, which are read and written back.

The automatic policy adds three stored values: the on/off switch, the policy for mains, and the policy for battery. Their defaults are 0, 1 and 0. Unlike the other switches, they accept only 0 and 1 and heal anything else. I am putting the menu entry in the mode submenu directly after Economy and before the Advanced separator. The other choice the code suggests is to hide it behind Advanced along with Manual Selection and CPU Information. But this is a power-source choice for ordinary users, not a diagnostic, so it stays in both layouts. That makes the advanced count five and the basic count three. In the basic test I also check that the new command can be found in the popup, next to the existing checks for Properties and Close.

The less obvious ripple is in the tests that seed the store. Several of them (Enter/Escape write-back, Escape key and Close, set-up failure, StartMin staying hidden) fill the store with every value and then expect `store.writes` to be empty after the run. If the three new values are missing, loading treats them as absent and writes their defaults. That would show up as writes and break these tests for reasons unrelated to what they test. So each of those seeds gets AutoPolicy 0, PolicyOnAC 1 and PolicyOnBattery 0. These are the defaults and they are in range, so nothing is healed or rewritten. The reliability fixture's store reset needs the same additions.

The separator check in the advanced test finds Manual Selection by command and looks at the item before it, not at a fixed index. So it keeps working as long as the new item goes before the separator, not between the separator and Manual Selection. The system tray tests pin exact positions: the automatic item at index 2, the separator at 3 and Manual Selection at 4. The two sets of tests need to agree.

Some things still need a look. The Enter half of the write-back test probably expects a specific set of saved values. Saving now covers the new switches too, so its expectations likely have to grow, even though the test name still says six. The settings header comment should count ten values. Whether the chosen mode is applied when the power source changes, and how the menu check mark reflects the automatic state, belongs to the dialog code. Those are not part of these menu tests.

The tests should pin down these points. The automatic item exists in both basic and advanced layouts. The counts are exactly three and five. Manual Selection still follows a separator and keeps its text. Escape, Close, set-up failure and the StartMin run still write nothing back when the store already holds every value, the three new ones included.